When the page store sits across the network and every worker is busy, a page that could be served from the kept pages still waits in the queue for a worker. Such requests should be answered as soon as a fresh store version is known, without loosening the rule that each request gets exactly one response.

Today `Reply` offers `at_once` for heavy work, but only where light work runs on the I/O thread, because there the store's version is cheap to check. With a light pool, the version is a round trip away, so a kept deep page always queues for a worker even when other requests' work is about to read the version anyway. I want the request to register a callback that fires after the next version read. That read comes from other requests' work, so the request makes no round trip of its own. The callback hands back an answer-at-once to try, and the work stays queued. I name the function type `AtOnce` so that both the callback and `RunAtOnce` can use it.

The main hazard is a double answer. The connection needs a shared flag that the worker job and the posted answer both set with exchange, and a refused submit must set it too. The callback can come after the connection is gone or before the first response has gone out, so it should hold the connection weakly and stand back while bounded pages are busy. Site must skip this for requests with a session. A test should send a parked request while the only worker is blocked, see it answered at once, and see that the worker's later turn writes nothing extra on the connection.